The model-loading tests only build and run on POSIX. They include POSIX-only headers unconditionally, delete files with `unlink`, create a symbolic link with `symlink`, and set modes with `chmod`. The test about a stale decrypted copy that cannot be replaced depends entirely on root, a second account and a forked child. The suite should build and run on Windows too.

The existing checks must stay as they are on POSIX. On Windows, the failed-load guarantees should still be verified: the engine stays unchanged and the stale copy is never taken for the model. This must use the ways Windows itself prevents a file from being removed.

The file includes `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally, so it does not compile on Windows.

Beyond the headers, there are a few POSIX-only pieces:
- `Seal` and the encrypted-flag test remove the plain file with `unlink`. `std::remove` from `<cstdio>` does the same job on both platforms, so I use it and add that header.
- The failed-load table writes a `secret` file and `chmod`s it to 0600. Windows has no such modes, so that call sits under a non-Windows guard.
- One table case plants a symbolic link at `aaaX002.whm.tmp` with `symlink`.
- The stale-copy test uses `geteuid`, `getpid`, a uid derived from it, `chmod` 0755 and `WEXITSTATUS`. It cannot run on Windows in any form.

The link case needs more thought. On Windows, creating a symbolic link may require a privilege or developer mode, so it may simply be unavailable. I don't want the whole table to fail for that, and I don't want to silently lose coverage on POSIX either. So I first probe whether links can be made in `elsewhere`. On POSIX I assert that they can. The link case is added only when the probe succeeds, which means `cases` becomes a `std::vector<Case>` instead of a brace-initialised array. Planting the link goes through a portable helper that reports why it failed, so the assertion message is useful. These helpers belong with the other shared test utilities. I still need to check where the other tests put such things, and whether `windows.h` already reaches this file through an existing include, since the Windows test uses `HANDLE`, `CreateFileA` and `SetFileAttributesA`.

For the stale copy, both platforms need the same setup:
- a sealed container whose middle byte is flipped, so decryption fails;
- an independent forest already sitting at `aaaX002.whm.tmp`.

I pull that setup into a small function so the POSIX test and the new Windows test build identical folders. The POSIX test keeps its root-only skip and its child process unchanged.

On Windows, there are two natural ways a file resists removal:
- the read-only attribute;
- another handle opened with no sharing (share mode 0), which blocks deletion.

I loop over both. In each pass I:
- load the damaged folder with the encrypted flag and version 2, and expect 0;
- expect the ERROR line from `kLoad`, "Fail to DecryptWhmFile, Path : ", followed by the container path;
- check that the model pointer still equals the earlier one, `ModelVersion` is still 2 and `MaxFuncNameLen` is still 200;
- clear the capture at the start of each pass, so one pass's log cannot satisfy the other.

After each pass I close the held handle, reset the attributes to normal, and compare the stale file's bytes against what was there before. That proves the engine neither overwrote nor consumed the copy. Restoring the attributes also matters so the temporary folder can be cleaned up.

There is one edge case. An `ASSERT` that fires mid-pass returns before the restore and could leave the file read-only. Only the setup assertions come before the restore, though, so the expectations themselves never skip it.